The material quantities window shows the totals chart only as a hidden widget slotted under the totals tree. The user cannot resize the detailed table, the totals or the chart against each other, cannot turn the chart off or switch it to a logarithmic scale, and the window forgets everything between sessions. The two workbook exports also run on the user-interface thread, which freezes the window while a file is written. The panes should be resizable and remembered along with the chart's visibility and scale. Exports should run without blocking the window, keep the model from being changed meanwhile, and report where the file went or why it failed.

Today the dock widget builds a MaterialQuantitiesChartView itself in the constructor. It inserts the chart into verticalLayout_2 just after the totals tree, hides it, and clearResults hides it again. Its size is fixed by the layout, and there are no controls for it. I want the chart to move into the form as totalQuantitiesChartView inside a resultsSplitter, with showChart and logarithmic-scale check boxes beside it. The member pointer and the forward declaration of the chart view then go from the header. Layout state is stored in QSettings under a key built by layoutKey, prefixed "Tool/MaterialQuantities/". restoreLayout falls back to weighted sizes when no splitter state is stored yet. The chart is shown by default and linear by default. The splitter sizes are saved when the user moves it and again in the destructor. updateChartVisibility needs to combine the check box with whether results exist, so clearResults calls it.

For exports I follow the pattern the main window now uses for saves: a ModelJob keeps the model busy while a worker writes the file. Because the export here must not block, I hold a QPointer<ModelJob> exportJob and start it through startExport with a work function. When it finishes, exportFinished reports the path or the error. The worker must not read the live proxy models, so copyOfTotals hands it a QStandardItemModel snapshot of what the tree shows, as a shared_ptr. askExportPath remembers a folder per export key and otherwise falls back to the model's folder. exportUnavailableReason gives the buttons a tooltip.

The destructor must delete exportJob before the calculator thread and models go away, since the worker reads the model. The compute button's enabling moves into updateButtons, which also has to account for a running export. Tests should check that the splitter state and both check boxes round-trip through the settings, and that the chart hides when there are no results even with the box checked. They should also check that the model reports busy during an export, and that closing the dock mid-export waits instead of crashing.